The accounts benchmark has its own private helper class for making a throwaway application directory for each run and removing it afterwards. The test suite already has a shared helper for exactly this. Keeping a second copy means two places to fix if the directory handling changes, and the benchmark may drift from what the tests do. The benchmark should use the same shared temporary-application-directory helper as the tests, and it should keep working as it does now, both for the timed runs and for the screenshot mode.

Today the benchmark defines a local ScratchDirectory class. It builds a mkdtemp pattern under the system temp directory with the prefix "relvo-bench-accounts-XXXXXX" and points OverrideApplicationDirectory at the result. On destruction it resets the override to "" and removes the tree with remove_all, ignoring errors. It offers File(name) and ConfigFile(). Screenshot() creates one per call, and main() creates one per run inside the timing loop, so each run starts clean. If mkdtemp fails, path_ silently becomes an empty string, which is a weak spot.

The support header temp_app_dir.h, which one of the test files already includes, probably provides the same lifecycle through TempAppDir. My plan is to include it, delete ScratchDirectory, and swap both uses. The benchmark only calls dir.File(...) in the code shown, so the replacement needs a File method that takes a name and returns a path inside the directory. I still need to confirm that TempAppDir has that method, that it overrides and restores the application directory the same way, and that it cleans up on scope exit. If ConfigFile() is used anywhere else, that needs a check too. I'd rather not copy the class into a shared spot myself, because a shared helper already exists. The temp directory prefix will probably change, and that does not matter.

The benchmark build target must link or include the test support directory, so the build file probably needs a look. To verify, I'll run the benchmark and the screenshot mode. Both should still produce their output, and no scratch directories should be left in the temp directory afterwards.